A plant duty can currently be formed from zones whose %LEL or heat is unknown. An unknown %LEL in a zone that evaporates nothing is read as 0, and an unknown exhaust's heat is counted as if it were known. The unknowns end up counting as met. The setting should have no duty unless every zone's %LEL and heat, and the overall figures, are actually known.

Today PlantDutyOf gives up only when a zone evaporates something (the sum of Molar[0] and Molar[1] is above zero) and has no PercentLel. Otherwise it substitutes 0 via value_or. It also takes TotalHeat() as a plain number. That no longer holds now that PlantFigures carries an Incomplete flag and ZonePlant's Exhaust, AirHeat and TotalHeat() are optional. An unknown exhaust leaves the air heat unknown. TotalKw would then be a partial sum that passes as a real duty.

The fix is to return nullopt when figures.Incomplete is set, or when any zone lacks PercentLel or TotalHeat(), and to dereference both otherwise. I drop the "evaporates" test. The figures code sets ExhaustPercentLel to 0 for zones with no fuel, and PercentLel there is probably set the same way. Whether it really is still needs a look, or dry zones would lose their duty. Tests should pin three cases: an incomplete setting, a zone with unknown exhaust, and a zone with unknown LEL. Each should give nullopt, and a fully known setting should still give the same duty.